Saving table files and writing the day's log misbehave when several local users share a folder. A user who can only read a file, its folder or a backups folder can take locks that hold another user's save back. In a sticky folder such as /tmp, a save over someone else's file, or over their backup, should fail once with a clear reason and leave nothing behind. A log started in a group's setgid folder should accept lines from every member, and the program's own settings should be readable by its user only.

Today `OpenToLock` opens the target read-only and only falls back to write-only on EACCES. Anyone who can read a table file can therefore open it and take the save lock. On a bench where one account reads the files and another saves them, the reader's lock makes the saver wait or fail, though the reader never meant to save. Plain `flock` on the file or folder, or an fcntl read lock, has the same effect if the save path treats any held lock as busy.

The fix belongs on the locking side. The save lock is taken only through a descriptor opened for writing. It is an OFD write lock over the whole file, so it belongs to the open file description and survives another descriptor being closed in the same process. Only another saver's write lock counts as busy. If `F_OFD_GETLK` reports that the conflict is a read lock, I treat it as unsupported rather than busy. That stops a reader from stalling a saver. I prefer this to keeping the read-only open and then ignoring foreign locks, because that would also drop real contention between two savers.

Log files are opened with O_CREAT|O_EXCL and mode 0666, so the creator's umask decides the group bits. With umask 022 the second member of the group cannot append. When the new file sits in a setgid, group-writable folder and carries that folder's group, I add group read and write to it. I do nothing outside that case, so ordinary folders keep whatever the umask gives. For settings, a helper makes the folder 0700 and the file 0600. It also tightens existing ones, but only when we own the folder, and the file's contents must survive.

In a sticky folder the rename over another user's file fails with EPERM. How the save path reports this, and whether it checks the backup name (`mine.BAK`) before the new name appears, still needs a look. The wanted outcome is one error naming the owner ("belongs to") and "nothing was written". No temporary name should be left in the folder, and the other user's file must keep its content.

All of this needs a second real user, so the tests create one with useradd. They skip cleanly when not root or when useradd is missing, and delete the user afterwards. The helpers fork and drop to the target uid and gid with `setgroups`/`setresgid`/`setresuid` and umask 022, and report back through the child's exit status. `kOtherUser` is probably the existing second identity in this file, and it pairs with the freshly made one.

The tests should pin four things. First, a reader holding `flock` on file and folder, an OFD read lock and `TableFileLock::Acquire` on the target does not delay a save over the file or a new save into the folder. Both must succeed within 2 seconds, and the file must afterwards hold the saver's data. Second, in a 01777 folder the saver is refused over another's file and over another's backup with the wording above. The folder listing must otherwise be unchanged. Third, a log made by one member in a 02770 folder gets group read and write, and takes a line from a second member. Fourth, the settings folder and file come out 0700 and 0600, fresh or tightened, with their content kept.